The traffic log always holds a new line back for a timer before showing it, even after a quiet spell. Its redraw then falls in a separate turn of the event loop from the tile updates, costing an extra wake-up and paint per report. A line that follows a pause should show at once, with closely following lines still batched.

Today TrafficLog::appendText sets showQueued_ and fires a single-shot QTimer for kShowEveryMs whenever nothing is queued. So every addition, even the first after a long quiet spell, waits for that timer before showing. At the full line rate that batching is what keeps layout cheap. On a quiet line, though, each report gets its own later wake-up and paint, apart from the tiles. I'll swap the flag for a QElapsedTimer that measures time since the last showing. If that is at least kShowEveryMs, or nothing has shown yet, I'll call showPending directly. Otherwise I'll start a member single-shot QTimer for the remaining time, unless it is already running. showPending stops that timer and restarts the clock only when it actually shows something.

The existing ConsoleWindowTest trim test can pin this down. It clears the log, spins past kShowEveryMs, and appends "first". It checks that toPlainText is "first\n" with no spin, then that "second", appended right after, shows once the event loop is spun.